The AsciiDoc writer drops nested content earlier than the nesting limit intends. Each block quote seems to use up two levels of the budget, and a paragraph's inlines start one level deeper than they should. Deeply quoted or emphasised text therefore disappears well before the real limit. Each quote should count as one level, and a paragraph's inlines should sit two levels down, so output keeps everything the limit allows.

The NestingLimit test pins down today's behaviour. Emphasis nested kMaxNesting − 3 deep still shows its text, but kMaxNesting − 2 loses it, which means a paragraph's inlines sit three levels down. With kMaxNesting nested block quotes, the output opens with a line of kMaxNesting / 2 + 3 underscores. So only about half the quotes are written, and each one costs two levels. My guess is that the writer raises the depth once when it enters the quote and again when it walks the quote's child blocks, and that a paragraph adds a similar extra step before its inlines. I still need to read the writer to confirm where the extra increments are. I want one increment per container, not a changed limit, because the limit itself is shared and the over-counting is the real fault.

Once that is fixed, the test boundary moves by one. Emphasis nested kMaxNesting − 2 deep keeps the "x", and kMaxNesting − 1 drops it. For quotes, all kMaxNesting are written, so the output starts with kMaxNesting + 3 underscores followed by a newline. The innermost paragraph "deep" still falls past the limit and must stay absent. The comment above the test also needs updating to say that inlines sit two levels down and each quote counts one level.